When a study plan is checked at startup, the report is far too loud. One fault shared by many samples, such as a source's corner file missing everywhere, prints one line per case. Running from a folder with no sample tree prints a flood of "missing" lines instead of saying the tree isn't there. A plan that shows only one source can still be refused because of files for a source it never shows. Repeated faults should be reported once, with a count and a few sample numbers. A missing tree should be one line giving the full path. Only the sources the plan actually shows should be checked. Walls too narrow to pick comfortably should be reported as non-blocking notes.

Today checkPlanSamples walks every case and calls panoramaProblems for the primary and secondary view. It caches the result per (sample, source) pair, but it still prints each cached problem again for every case that repeats the pair. Each line is "FILE:LINE: sample N (SOURCE): text". When a corner file is missing across the set, the user gets one near-identical line per case. Without a sample tree every case fails the same way, and nothing says the real cause is the missing folder. There is also a quieter fault. panoramaProblems loads the sample through PanoSample::load with every built-in source. The reader appends corner lists up to the first missing file and reports what it could not read. So a missing file for a later built-in source shows up as a problem even when the plan never uses that source.

For the loading fault I'll pass builtIn + 1 to load, and have readPanoFiles and readCornerFiles read only that many built-in sources. The header already says the check covers the shown source's file and those the loader reads before it. Reading one source further than the shown one is exactly what is unwanted. The view has to agree with this, or the check would pass what the view then complains about. So RenderArea::loadSample and CaseViews need the same count, with a study-run flag so the plain start keeps reading every source as before. One edge case: for a non-built-in source builtIn is negative, so the count is zero and no built-in list is read. I still need to confirm the view does the same for such a source.

For grouping I'll key each problem by source and a "kind". The kind is the problem text with "/<sample>/" replaced by "/N/", so the same fault in different sample folders collapses into one. I also keep the order in which kinds are first found, so the output is stable rather than in hash order. A kind seen in one sample keeps today's exact line with its plan line. A kind seen in several samples becomes "FILE: SOURCE: text, in COUNT samples: 1, 3, ...". Up to ten numbers are listed, then an ellipsis. A repeated (sample, source) is now skipped outright, so the same sample is never counted twice within one kind. The tempting alternative is to dedupe exact strings, but the sample id inside the path defeats that.

A missing tree is checked before any case. If the tree folder isn't a directory, I return a single line naming its absolute path with native separators, and no per-case noise. An empty case list returns nothing first, so an empty plan doesn't trigger the tree message. The startup note for a missing tree gets native separators too, for consistency.

Narrow walls belong with warnings, not refusals. panoramaProblems will fill an out-vector from narrowWalls(corners). checkPlanSamples will turn non-empty results into one note per sample and source, naming pri_pano or sec_pano and the width threshold at 1024 x 512. The notes parameter defaults to null, so existing callers don't change, and prepareStartup passes &start.notes. Notes never populate problems, so they can't stop a run.

The test should build a small tree and remove one source's secondary corner files in four of five samples. A plan that uses only the other source should then yield no problems and no notes. A plan over all five with the damaged source should yield exactly one counted line: "in 4 samples: 1, 3, 4, 5". Deleting the tree should then give exactly the single no-sample-folder line with the full path.